The map-following stretcher hands Rubber Band a slightly different ratio at every hop, even when the map's speed is steady and the sound is already where it belongs. Each ratio is corrected from the count of samples made, so it wavers by a sample or so from hop to hop. Rubber Band then redoes analysis it has already read ahead, where a steady ratio would let it keep its hop. The stretcher should hold a steady ratio while the sound is in place and correct only when it has drifted.

Today `process` works out `made` (the output counted `lead` ahead), `here` and `next` from the map, and the map's own ratio over the hop, `map`, floored at 1/kMostStretch. It always feeds the correcting ratio `(next - made) / m_hop`, clamped to within half and twice `map`. Nothing distinguishes "on target" from "off target", so rounding in `made` makes the ratio jitter by tiny amounts even in a constant-speed section. Rubber Band seems to treat any change of ratio as a reason to reset its hop and analysis, so this jitter throws away work on every hop for no gain in placement.

I want a dead band. When `std::abs(made - here)` is within a small tolerance, I feed `map` exactly. Outside it, I keep the clamped correction as it is now. I pick about 48 output samples, roughly a millisecond, so the tolerance stays well under anything audible. It needs <cmath> for `std::abs` on double. I compare against `here` rather than `next` because `here` is where the sound should be at this moment. Rounding `map` itself would not help, since the corrective term is what wavers.

The catch is placement accuracy. Drift can now build up to the tolerance before a hop corrects it, and corrections land in larger steps. The error bound in the comment above `process` and in the header's summary of measured results has to be widened from 22 ms to 32 ms. A test should pin down three things: bursts still land within the new bound, the total length still matches the map exactly, and a steady section feeds one unchanging ratio.